When a resource list entry fails to load, the resource list already reports it. Scene loading then warns a second time about every image object that names that id, as though no list had it. The log fills with duplicate warnings that point to the wrong cause. A scene script that does not compile also reaches Lua as a wrapped function, so the error is not reported against the script as written. The wanted result is one warning for a failed entry, and compile errors in scene scripts reported in the script's own terms.

At the moment, `WarnOfMissingSources` skips an image object only when `GetImage().GetTexture()` returns something. In every other case it warns, either that the object names no image or that nothing has loaded the one it names. It cannot tell apart an id that no list mentions from an id whose entry was listed but failed to load. The list has already reported the second kind. I plan to add a small helper, `IsLeftOut(kind, id)`, that asks the resource manager whether the entry was left out. It returns false when there is no resource manager or the id is empty, so the "names no image" warning for an empty `source` still fires. Image objects are then also skipped when `IsLeftOut(L"image", source)` is true. The image widget, the key-to-kind check, and the sound-play binding get the same treatment, so all of them behave the same way.

For `RunSceneScript`, the script is currently wrapped in `function quest.on_show_scene(...)` and handed straight to `lua->Run`. If the body does not compile, the error describes the wrapper, not the attribute. I plan to build the chunk name once and call `ReportAttributeScriptError` first. The wrapped function is run only when that call reports no error. `TryCallLuaFunction` still runs afterwards in both cases. Whatever `quest.on_show_scene` holds at that point is what gets called, so I need to check whether a stale definition left by an earlier scene could run instead. Level scripts and object scripts get the same check.

Tests should cover four things. A failed image entry on a scene object gives only the list's own warning. An unknown image id still gets the scene warning. An empty image_id still warns. A scene script with a syntax error is reported once, with its own chunk name and line.